Output capture in the test helpers works by pointing the process's real stdout and stderr descriptors at a temporary file on every call, and the fuzzer keeps its own separate capture type. The fuzzer harness runs the driver many times in one process, so a fresh temporary file and descriptor juggling on every input is costly and disturbs the process's real output channels. I want a single capture facility shared by tests and fuzzer. It should be reusable across many runs, collect stdout and stderr text (including perror messages) separately, and leave earlier output on the terminal.

Today capture_output builds two Redirect objects, one per standard stream. Each opens a tmpfile, flushes its stream, saves the descriptor with dup and points STDOUT_FILENO or STDERR_FILENO at the temp file with dup2. After the body runs, finish restores the descriptor, rewinds the file and reads it back in 4096-byte chunks. That is a new file plus several system calls on every capture. It also means that, while capturing, anything in the process that writes to fd 1 or 2 lands in the capture, not just the code under test. The fuzzer already avoids this with its own StreamCapture in a separate header. So the logic is split in two and the fuzzer's copy is what actually gets exercised at volume.

I will replace both with one OutputCapture type in the test namespace. It holds one open_memstream per stream, created once in the constructor. begin flushes the real stdout and stderr so earlier text stays on the terminal. It rewinds both memory streams and swaps the global stdout and stderr pointers to them, and end swaps them back and returns both texts. This leaves descriptors alone entirely, and a static instance in LLVMFuzzerTestOneInput pays the setup cost once. capture_output becomes a thin wrapper that constructs one and calls run. I still need to write run in the header, probably as begin, body, end. I should make sure it restores the pointers if the body throws.

The edge cases are mostly about reuse and stream orientation. After a rewind, a memstream buffer can still hold bytes from a longer earlier run. So text flushes, which updates buffer and size, and then takes the length from ftell rather than trusting the whole buffer. A negative ftell result is treated as empty. The streams are set byte-oriented with fwide(-1), because otherwise perror would write to a duplicate of the stream's descriptor, and a memory stream has none. The catch of swapping pointers is that only writes through the stdio globals are captured. Direct write calls on fd 1 or 2, or a stream object that kept its own copy of the old pointer, would escape. I probably need to check that the driver reports only through printf, fprintf and perror.

Other pieces move with this. The header has to declare the class, with its Stream struct (file, buffer, size), the saved pointers, begin, end, run and text. The fuzzer switches its include and its Call member to test::OutputCapture. The old stream-capture header and its build entry probably go. A test should check several things: stdout and stderr text arrive separately, and perror text shows up in err. A long capture followed by a short one returns only the short text. Output printed before begin is not captured. stdout and stderr point back at the originals after end.